In the birth date picker, the calendar needs a scroll even when the window is tall enough to show it whole. Its days only reach their finger-sized least height inside the scroll area. Where the window has room, the calendar should appear complete and not scroll.

Today the scroll area's sizeHint hands back only the body widget's own sizeHint. The calendar's days are given a least size for fingers, and the body's sizeHint probably comes out smaller than that least size. So the dialog lays itself out from a hint that is too short. The body then gets a viewport shorter than its real minimum, and the scroll bar gets a nonzero maximum even in windows with plenty of height. The existing test only checks that the buttons lie inside the window and over no day, that every day can be scrolled into view, and that the calendar keeps its minimumHeight. It never catches needless scrolling.

In the scroll area, I'll make sizeHint grow the widget's hint to at least its minimumSizeHint and its explicit minimumSize, returning an empty QSize when there is no widget. Taking the larger of the three works whichever way the least size is set, and it leaves minimumSizeHint alone, so small screens can still scroll. In the SmallScreens test, I'll add a check that the vertical scroll bar's maximum is 0 for screen heights of 600 or more. Shorter screens keep the existing reachability checks.